When a saved setup is loaded onto a board, the only comparison available lists the names whose values differ between the two setups. A side-by-side view that shows every setting present in either setup, with both values and a mark where they disagree, cannot be built from that. Without it, a user cannot see what a load would keep and what it would change.

Right now DiffSetups walks SetupItems for a's board kind. It compares a.Values.value(name, INT_MIN) with b's value and returns name, text A and text B only for items that differ. If the board kinds differ, it returns a single "board" line. A caller that wants the whole picture, such as a setup comparison dialog after LoadSetupFrom, has nothing to work from. It would have to redo the walk and the text formatting itself. I will add CompareSetups, which keeps the same walk and the same "board" short-circuit. It returns an entry for every item that either setup holds, with a Differs flag set by the same INT_MIN comparison. Items that neither setup holds are left out, and a value one side lacks shows as an empty string. For the board-kind mismatch, the single line is marked as differing.

I will rebuild DiffSetups as a filter over CompareSetups on Differs, rather than keep two loops that could drift apart. Its output stays the same as before. The header needs a declaration for the new struct. A test should check four things: unchanged values come back with Differs false, a name held on one side only comes back with an empty text and Differs true, a board-kind mismatch gives only the "board" line, and DiffSetups gives exactly the entries marked as differing.